The card registration window and the card edit window each build the same two pieces by hand: the entry group (lot address, three category levels and the front/back radio pair) and the "이미지 뷰어" panel with its zoom combo and edit tools. The two copies differ only in caption, building hint and district typing, and they already drift in small ways. Make both windows build these pieces from one shared place so they stay identical. Layout, labels, tab order and shortcuts must not change, so users see no difference.

Today Tcard_insert2::buildUi creates a QGroupBox titled "등록할 서류 추가", puts a lot entry from CardUi::newLotEntry into a QFormLayout, calls CardUi::addCategoryRows for the three category combos, wraps them in a CardCategoryPicker, then builds a side row with front and back radio buttons, the "뒷면자동추가" checkbox and the "추가 =>>" button. Tcard_select2 repeats this almost word for word under "선택한 서류 수정", with a 20-character building hint, district typing 0, and no checkbox or add button. Both windows also assemble the image viewer the same way: an ImagePanel, a ScaleCombo in ListB mode, a "화면비율" label, the tool bar from CardUi::addEditViewerTools, a stretch, and the view under the bar.

The duplication is the problem. Each window holds loose g1_/g2_/g3_, cats_, front_, back_ and entry_ (editEntry_ in the edit window) members that exist only to tie these widgets together, and anything one window gains the other has to copy. I plan to move the whole entry group into CardUi as one factory that returns a small struct: the group box, the entry, the category picker, the two radios and the side row layout. Returning the side row matters, because the insert window appends its own checkbox and add button there while the edit window adds nothing. The viewer becomes a second factory that returns the frame, view, zoom and tool set. That makes addCategoryRows and addEditViewerTools redundant, so card_ui picks up the includes for the group box, label, radio and panel types it now builds.

I considered keeping addCategoryRows and only sharing the radio row, but the caller would still have to glue the form, the picker and the radios together in both windows, so the duplication would remain. Parameterising on caption, building hint and district typing covers the only real differences between the two windows.

In the insert window every entry_, cats_, front_ and back_ use becomes a page_ field, and the header loses those members and gains page_. The tab chain used g1_ directly, so it now goes through page_.categories->level1(). I need to check that CardCategoryPicker exposes the first-level combo, and add an accessor if it does not. The CardCategoryPicker stays parented to the window as before. One point to watch: the insert window labelled its radios with its own front() and back(), and those still supply the side text written into the grid in addRow. The shared factory uses the literals "앞면" and "뒷면", so I should confirm that front() and back() return those same strings; otherwise the labels would no longer match the grid text.

Other edge cases: the front radio must still start checked, since clearPages and AddClick assume it, and the widget order in the side row must stay front, back, checkbox, button so that focus order and layout are unchanged. setAfterBuilding still points at add_ in the insert window and at the front radio in the edit window. The viewer keeps the same stretch factors in each caller (3 on the right column here, 1 in the edit window) because those are applied by the caller, not by the factory.

A test should create both windows and check the group box titles, that the form has the entry, then the three "구분" rows, then the side row in that order, that the front radio is checked at start, and that Enter moves from the entry to category level 1 and from level 3 back to the main number. It should also check that the viewer frame holds the zoom combo wired to the panel, and that F10 and F11 still step the zoom.